The metrics exposition reports echoes, losses, round-trip times, reliability and up/down state, but it says nothing about finished outages. Scrapers want to see, per host, how many outages ended and how long they lasted, broken down by the cause each was attributed to. That way dashboards can tell local-network trouble apart from problems beyond the gateway.

Today the exposition writes seven metric families, each with one HELP and one TYPE line, and the test counts exactly seven of each. Nothing records outages in HostMetrics, and the engine's outage rows never reach the metrics. I am giving HostMetrics a per-cause count and a per-cause sum of milliseconds. An empty cause goes under "unknown", and a negative duration is clamped to zero. In follow, I connect the engine's outageRow signal and record only rows of kind Outage, so gaps stay out of the totals. The exposition then gains two counter families, each labelled with host, address and the escaped cause. The durations are converted to seconds through the existing microsAsSeconds helper rather than a separate formatter.

The test must now expect nine HELP and nine TYPE lines. It records two outages on one host under "Beyond the gateway", lasting 5,012 ms and 1,000 ms. It then pins the count line at 2 and the seconds line at 6.012, which checks both the summing and the millisecond-to-second formatting.